Opening a project reads and checks the file and decodes every picture in one go. Callers need to check a project file, and see it refused, without decoding any pictures. A read that fails partway should be refused as unreadable, not parsed as a truncated file.

Today `loadProject` opens the file and refuses it when it is not a regular file, cannot be opened, or is larger than `kMaxProjectBytes`. It then calls `readAll`, closes the file, parses the result with `projectFromJson`, and decodes each picture with one progress step each. Nothing checks the read itself, so a failing read hands partial bytes to the parser. Because everything sits in one function, a caller cannot get the checked `Project` without paying for decoding, and cannot decode a `Project` it already holds.

I will split the function at the point where the `Project` exists. One function reads and checks the file and throws `ProjectError`. The other takes a `Project` and builds the `LoadedProject` with its left-out and changed lists. `loadProject` stays as the composition, so its callers, and probably the command-line companion, keep working unchanged. That is better than adding a skip-pictures flag to `loadProject`.

After `readAll` I check `file.error()` and refuse with `NotReadable`. The explicit `close` can go, since `QFile` closes itself.

Tests should pin down that the composed path gives the same results as before, for missing and changed pictures. They should also show that a too-large or non-file path is refused by the reading step alone, with no decoder call. The tests' sample paths use the `.quiltora` extension.